The ZIP test helpers describe an archive to build with types and variables named "spec". In tests about the ZIP format, that word reads as if it meant the format specification, when it is really a recipe that tests adjust field by field and then turn into bytes. I want these descriptions renamed throughout the helper header, the builder and every test that uses them, so the tests read plainly. Behaviour must not change: every archive, including the faulty, zip64 and beyond-4 GiB ones, must come out byte for byte as before.

Today the helper header declares ZipEntrySpec and ZipSpec. The builder's stored_entry, deflated_entry and zip_of return them, and build_zip and build_zip_layout take a const ZipSpec&. In this test file, sample_archives builds a plain archive with a comment, a zip64 copy of it with a data descriptor on the second entry, one with deliberate faults (a zeroed crc32, a shared local header, a short zip64 extra) and one with a 4000-character comment. ReadsOnlyWhatItNeedsOfAFileBeyond4GiB builds a zip64 layout and moves each recorded offset past a hole of 5 GiB plus 12345 bytes. All of these name the type ZipSpec or ZipEntrySpec, and the beyond-4 GiB test calls its local spec.

The trouble is only the name. In code that tests a ZIP reader against the format, "spec" suggests the specification itself, so a line like spec.entries[i] makes a reader stop and work out which is meant. Plan says what the struct is: what the test plans to write. I rename the structs to ZipPlan and ZipEntryPlan, rename the spec parameters and locals to plan, and update the declarations. I could add a type alias and leave old uses in place, but then both names would live on side by side, which is the confusion I want gone. A plain rename across the few files that use them is cheap.

Nothing else may move. In the beyond-4 GiB test, the zip64 offset field sits at the central record offset plus 46, plus the entry's name size, plus 4, plus 16. Only the types and the variable holding the entries are renamed there; the arithmetic, the put_u64 calls and the offsets taken from the layout stay the same. The same holds in sample_archives: the comment, the zip64 flags and the fault fields keep the values they have. The builder, the other test file that covers extracting and stat, and the header all change together. I still need to search the rest of the project for any leftover ZipSpec, ZipEntrySpec or parameter named spec, since anything missed breaks the build.

No new test is needed, because behaviour does not change. The existing tests pin it down: they must compile and pass as they do now. In particular, the describe output over sample_archives and the checks in the beyond-4 GiB test should report exactly what they reported before, which shows the archives are byte for byte the same.